The angle-to-index table in the DirectionIndexOfAngles test is misaligned. The first two rows use uneven padding between pairs, so the columns do not line up with the third row. The table should be laid out in even columns so it reads as a grid and matches what the code formatter produces.

The test builds a table of float angle and expected direction index pairs, then checks each one against getDirectionIndex. The values are fine. The problem is purely spacing. The third row holds wider entries such as {337.5f, 0} and {359.9f, 0}. The first two rows were padded to narrower widths, so entries like {0, 0} and {22.4f, 0} sit out of step with the row below. This probably comes from a formatter's aligned-initializer rule, which wants each column as wide as its widest entry.

I am only changing whitespace inside the first two rows so every column matches the widths set by the third row. I am not reordering entries or touching any angle or index, so the cases still cover the boundaries at 22.4/22.5, 337.4/337.5 and 67.4/67.5 exactly as before. The test's behaviour stays the same, and no other code needs to change.